The solver's demeaned output has become a `common::Values` buffer, but the Python bridge can only wrap a `std::vector<double>` as a NumPy array. As a result, solve and batch results cannot reach Python without an extra copy. Let both 1-D and column-major 2-D float64 arrays take ownership of that buffer directly, with no copy.

Right now `array_from_vector` and `array_from_columns` take only `std::vector<double>&&`. The implementation moves that vector into a heap object, puts the object in a PyCapsule whose destructor is `free_vector`, and points the NumPy array at `owned->data()`. `SolveResult` and `BatchSolveResult` now hold `demeaned` as `common::Values`, so the header needs overloads taking `common::Values&&` and has to include "common/values.hpp". I am adding overloads rather than a template in the header, so the header stays free of NumPy. Inside the implementation I make `array_over` and `free_vector` templates on the container type, so the capsule deletes the right type.

The edge cases carry over. When `data()` is null, the code calls `reserve(1)` to get a real address, so `common::Values` probably needs `reserve`, `data` and `size` that behave like the vector versions; I still need to check that. The `fits` lambda in the batch conversion has to accept either container. Tests should check that the memory is shared and not copied, that empty results still produce arrays, and that the column-major strides are right for a batch `demeaned`.